The charts join a results file's cells to the precise-times record by name and label every time they read a value: each cell's time, each duel input and each ratio looks up the record's table by name, then its row and column by label. With many cells and ratios per chart, that repeats the same lookups over and over. The ratio code also takes its row and column labels from the file's first table, whichever two tables it compares. I want each table matched to the record once and its cells then reached by position. A cell, row, column or table the record lacks should still give no samples.

Today `PreciseTimes` answers every question from scratch. `samples(table, row, column)` finds the `TableGrid` by name and converts the integer row to a string. It resolves `row_index` and `column_index`, then returns the cell. `time` and `ratio` go through it. `ChartData` keeps a reference to the `PreciseTimes`. `chart_table` calls `time` with the table name and labels for every cell. Each duel input calls it once per sort. `ChartData::ratio` calls `precise_.ratio` with labels drawn from `result_.tables.front()`. So every lookup is by name and label. For the ratio, the labels come from the first table even when the numerator and denominator are other tables. That only works if all tables of a file share their labels, which I would rather not depend on.

The lookups belong to the table, not to the cell. A file's table has fixed row and column labels. I can resolve every row label and every column label against the record's grid once, keep the resulting optional indices, and from then on reach a cell by its position in the file. I'll make that a small `PreciseTable`. It holds a pointer to the grid plus one `std::optional<std::size_t>` per file row and per file column. It offers `samples(row, column)` and `time(row, column)`. `PreciseTimes::table(name, rows, columns)` builds it, or returns a default one when the record has no such table. The ratio becomes a free `precise_ratio` over two such tables at the same position. Each side then uses its own table's labels, which replaces the `tables.front()` shortcut.

`ChartData` then keeps a vector of these, one per file table, built in the constructor alongside `tables_`. `chart_table` takes the `PreciseTable` and reads `time(row, column)` directly. The `precise_` reference member goes away. The `PreciseTable`s still point into the `PreciseTimes`' grid, so the `PreciseTimes` must still outlive the `ChartData`. I'll say so on both the member and the `table` accessor.

The duel needs some care, since its inputs aren't a grid. Each input is one cell of each sort's table: the row of its count and the column of its range. I'll collect the counts as rows and the ranges, as strings, as columns, one pair per input. Then I build one table per entry of `kDuelSorts` and read input `i` at `(i, i)`. That resolves one row and one column per input, no more than before, and it keeps the duel on the same path as the charts. The whole input list is handled at once, so `duel_times` takes the vector and returns the vector.

For edge cases, a default `PreciseTable` has a null grid and empty index vectors, so `samples` must test the grid before indexing into `rows_`. A missing row or column label leaves a `nullopt` and yields an empty span. `time` already turns an empty span into `nullopt`, and `precise_ratio` returns `nullopt` when either side is empty. Positions past the file's labels are the caller's responsibility. They come from loops over the same labels the table was built from.

The test should record a table whose rows and columns sit in a different order from the file's, and give each cell a distinct nanosecond value. Querying by file position should then return the right sample. A row or a column missing from the record should give empty samples and no time. A table missing from the record should give empty samples, and a ratio against it should be absent. A table divided by itself at a present cell should have a ratio of exactly 1.